The ground shadow pass over a component's entities is slow on big models. Every entity's flattened shadow is worked out and drawn one at a time on one thread, even though most faces are plain triangles or quads whose shadow is fixed by their corners alone. That work should be done in parallel across the entities, with drawing still in entity order. The pixels must not change: faces that need their full polygon, and every frame drawn with section planes cutting the shadows, must come out exactly as before.

Today `CFace::DrawPlanarShadow` returns early when the face lies in the ground plane or is edge-on to the light. Next it checks the section planes, and when there are none it calls `DrawUncutPlanarShadow`. That one function looks at the first loop's three or four corners, counts how many are clearly above the ground, rejects repeated corners in a row, and, unless the face is unglued, asks the view for an opening enumerator. Then it writes the vertices into the primitive the view keeps open. Deciding and drawing are welded together, and the decision needs a live `IModelView`, so none of it can run on a worker thread.

To find corners side by side, I need a const query on the face that only decides and fills a corner array and count, and leaves drawing to the caller. So I am splitting the existing function into `UncutPlanarShadow`, which returns the verdict and hands back the corners, and `DrawCorners`, which opens the GL_TRIANGLES or GL_QUADS primitive and emits the vertices. `DrawPlanarShadow` keeps its behaviour: it calls the first, draws on kDrawn, and falls through to the box test and `CFacePolygon` only on kNeedsPolygon. The early test in `DrawPlanarShadow` goes into a small `CastsOnGround` helper so that both paths use exactly the same condition, with the same 0.001 threshold on the light dot product.

The hard case is openings. Without a view I cannot enumerate them. Guessing "no openings" would be wrong for a face glued to a component that cuts it open, because its shadow would lose the hole. So when the view is null, an unglued face can still be kDrawn, and a glued one returns kNeedsPolygon and is left to the single-threaded path. That costs some speed on glued faces but never changes the result. I am also making the verdict enum public on `CFace`, with kNothing, kDrawn and kNeedsPolygon, so the component can switch on it.

The public entry point, `GetPlainGroundShadow`, also returns kNothing when the stored shadow class is kNoShadow or `CastsOnGround` fails, and otherwise defers to `UncutPlanarShadow` with no view. It relies on shadow classes having been stored beforehand, which I should confirm holds on the ground pass. It does not consult section planes at all. The component only takes the side-by-side route when clip planes are unused or no section clip is active, and I should check that this matches exactly when `ShadowClipPlanes` returns null. Otherwise the coplanar-mask test could be skipped where it mattered.

On the component side, the loop that calls `DrawShadowVolume` on each entity that casts shadows and then ends the primitive becomes `DrawGroundShadows`. It works through a window of entities at a time, collects corners per chunk in parallel, and then draws in entity order: plain faces from their corners, everything else by itself. Edges are skipped there unless edges cast shadows. The window is bounded so the corner buffers stay to a few megabytes.

For tests, the existing comparison of frames with a far section plane, cut versus uncut, is worth keeping, since it pins down that the fast path and the clipped polygons colour the same pixels. I am pulling its frame capture into a fixture helper so that further cases can reuse it, and so the setup of the section plane and the display option lives in one place. A useful next case is a model that mixes glued faces with openings and plain unglued quads, checked against the one-by-one result, so that the null-view fallback is exercised.